During an export, the progress window draws its own texts (message, progress bar label, Cancel button) while the export's worker threads are laying out the comic's texts with the same typefaces. That unsynchronised text work can race and crash or corrupt the export. The progress window's drawing should coordinate with the export so that exporting with the progress window open is reliable.

The export's threads take a glyph lock (PGlyphLock) around laying out the comic's texts. The progress window is a ThreadWithProgressWindow whose alert box, progress bar and Cancel button all draw text through our look-and-feel on the message thread, outside that lock. The runner also calls setStatusMessage for every page, which lays its text out immediately, again without the lock. I want every text path of that window to run under the same lock. The narrowest place is the look: override drawAlertBox, drawProgressBar and drawButtonText in PLook so each takes a PGlyphLock and then calls the LookAndFeel_V4 version. That covers the drawing without touching JUCE.

The per-page status message is the other path. Instead of wrapping it, I stop using it and show the page count on the progress bar. In the constructor I find the bar among the alert window's children and hold it in a SafePointer. From the progress callback I post setTextToDisplay to the message thread with callAsync, and I check the pointer there because the window may already be gone when the call runs. The initial setStatusMessage in run goes away too. A test should export a multi-page comic with the window open and confirm the page count updates with no crash, and that cancelling still stops the export.